Splitting a path with FIO_PATH::set builds several throwaway strings: a directory copy that is then trimmed, a separate copy of the file name, and more copies for the base and extension. Paths are set often, so the extra allocations and copies are wasted work. Remove them while keeping every result exactly as it is.

Today set() takes path.substr(0, last) into m_directory, pops trailing separators while the size is over 1, and falls back to a single separator if the result is empty. It also copies the tail into a local std::string name, then slices that again with substr for m_base and m_extension. Each step allocates. I'll make name a std::string_view over path and drop the prefix up to last + 1 when a separator exists. For the directory, I'll walk an end index back while end > 1 and path[end - 1] is a separator. Then I assign either one separator (end == 0) or path[0, end) directly, so the string is built once and never trimmed. m_base and m_extension get assigned from views. This needs the string_view header and C++17, which the build probably already uses, but I should confirm.

Equivalence needs care. A leading separator (last == 0) gives "/" both ways. "//a" stops at end == 1 and keeps "/". "dir///f" trims to "dir". The dot rules are unchanged: a leading dot, ".", "..", and a name with no dot all get no extension. Tests should cover exactly these cases, plus "a.b.c", which splits at the last dot.